The opener plugin's source, like much of the project, does not match the project's formatting style. Its includes are out of order, and several statements are laid out differently from how the formatter would leave them. The source should be brought into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

Right now the include of framework/plugin_api/command_args.hpp sits ahead of base/json/json_string.hpp, which breaks alphabetical order. In open_url, the spawned lambda puts "if (opened) resolve else reject_text" on a single line, and the formatter's settings split that into separate lines. The member-pointer type in the CommandTable declaration inside handle is also written differently from what the formatter produces: it wants a space before the rvalue reference in "Invoke &&". The other files being reformatted in the same sweep show the same kinds of edits, such as include reordering, one-line if/else being split, and long lines rewrapped. So this looks like a whole-tree formatter pass rather than hand edits.

I'll run the formatter and not touch these lines by hand, so the output matches exactly what it emits, including the odd "Invoke &&" spacing. Every edit is whitespace or include order, and the two includes don't depend on each other. The command table keeps the same entries and open_url keeps the same logic. Tests don't need anything new. The existing tests should pass unchanged, and a formatting check in CI would lock the result in.